The batch modes can only judge graph6 and sparse6 lines small enough to fit the fixed-size row representation. A larger graph line can't be analysed, so big graphs from common interchange files are out of reach. Users want every graph line analysed the same way the dialogue analyses a small graph: same verdict, link count and walk. Memory should grow with the graph, up to a ceiling. Each graph should also report how many connected parts it has.

Today analyseRows fills Analysis for a Ugraph held as bit rows. It walks the linkTo[0] rows from node 1, and classifyAnalysis counts entries and self-links, sets links to (entries + selfLinks) / 2 and classifies the walk. Analysis has no connected-part count, and there is no way to analyse a graph held as neighbour lists. I want the lists path to give the same verdict as the rows path, so the verdict must come from plain numbers rather than from a Walk. That is why I declare classifyCounts(reached, n, entries): it returns kNoLink when there are no entries, and otherwise classifies from the count reached. classifyAnalysis then calls it too, and both paths share one rule. I also add parts to Analysis and have classifyAnalysis fill it through countParts on a RowsGraph.

For lists I add analyseLists, a template over the observer just like analyseRows. It walks from node 1 into the lists' own walk, then fills a small ListsAnalysis with verdict, links and parts. The fields are int64_t because entry counts can outgrow int32_t there. The link formula is kept identical, so self-links still count once. A test should feed the same small graph through both paths and check that verdict, links and parts match. It should include a graph with no links, one with a self-link and one that is disconnected. The judge and listing code also have to handle the lists case.